Output paths are checked in only one place: inside the loop that writes the files. Those checks are whether the path is the input file, whether it fits the ANSI code page on Windows, whether it is empty, and whether it is too long. The single-run and batch code cannot apply the same checks or reuse their messages, and they have no named value for the longest path the image library accepts. I want those checks available on their own, one path at a time, and that limit exposed. Then every mode rejects a bad output path the same way, with the same wording, as file writing does today.

Today `WriteFiles` walks the paths and, for each one, fills `libraryPaths[i]` with the path. It refuses the path if `input.SameAs(FileIdOf(...))` holds. On Windows it narrows the path to `CP_THREAD_ACP`. It then refuses an empty result, and refuses a result whose size is `>= qrimage::kMaxPathLength`, giving a message that names `kMaxPathLength - 1` as the most bytes taken. All of this sits inline, and each failure goes straight to `cannot(i, ...)`, so nothing outside this loop can ask whether a path would pass.

I plan to move the whole check into a helper inside the anonymous namespace. It takes one path and the input's `FileId`, writes the library form into an out parameter, and returns the reason as a string, or "" when the path is fine. Returning a reason rather than a bool keeps the existing wording in one place, and the loop simply hands any non-empty reason to `cannot`. I will also add a namespace-scope constant for the longest path, `qrimage::kMaxPathLength - 1`, and write the test as `size() > kLongestPath`. For a `size_t` size that is the same bound as before, and the message gives the same figure. Other parts of the tool include the write header and can probably use the constant for their own messages or help.

The helper uses the constant before its definition and lives in the anonymous namespace. So the header must declare it, most likely `extern const`, or it will not compile, and the name would get internal linkage otherwise. That declaration still needs a look. I will call `qrtool::FileIdOf` by its full name from inside the helper. The pointer handed to `parts` now comes from `libraryPaths[i].c_str()`. That stays valid because the vector is sized up front and never grows while the loop runs.

A test should pin down the unchanged behaviour. Each of the four reasons should still appear word for word and in the same order, so a path equal to the input is reported before any length problem. A path of exactly the longest length should be accepted, and one byte more rejected, with the size and limit in the message. On Windows, a character outside the ANSI code page should still be refused.